The HTTP client builds a request's address inline, deep inside CKyrHTTP::Request. That step splits the path from its query, checks the path, and sets scheme, host, port, path and query. Because it sits mixed in with handle setup and error reporting, it cannot be exercised on its own. A test cannot check how a path such as "mach-api/visits/?userid=5&last=1" becomes an address, or check that a bad path is rejected, without a live request. I want address construction to be checkable by itself, with the same results and the same error message as today.

Right now Request first checks that the handle opened, reporting OpenError or string 9507 if not. It then splits path at the first '?'. The part before it gets a leading slash, and whatever follows is the query. It creates a CURLU and rejects the path if IsSafePath fails or if any curl_url_set call returns something other than CURLUE_OK. Scheme is fixed to https, host comes from Server and port from Port, and the query is set only when non-empty. Any failure reports 9508 formatted with the path. All of this works, but it is welded to the member state and the error plumbing, so a test would have to go through a real transfer.

I'll lift the whole thing into a free function near UrlDeleter and the Url alias. It takes server, port and path as parameters rather than reading the members, and returns a Url that is null on any failure. Returning null instead of an error code keeps Request's handling to a single check that still emits 9508 with the path. Callers never saw which step failed before, so nothing is lost. I'll keep the same order of operations. In particular IsSafePath runs on the full path, query included, not only on pathPart, so behaviour doesn't shift. The function has to live in the same translation unit as IsSafePath and be visible to tests, which probably means a header declaration or a test-only include. I still need to check how tests reach this file.

A test should pin down several cases. A path with a query must give "/mach-api/visits/" plus "userid=5&last=1", with the given host and port and https. A path without '?' must carry no query. A trailing '?' leaves an empty query, which is skipped. A path that IsSafePath rejects must give null. The test should also check that an empty or invalid host makes curl_url_set fail and so gives null rather than a half-built address.